The stack loss multiple-regression example is only checked in its default form. Its other documented uses are not tested: the correlation matrix of all four columns, and a simple regression of air flow on water temperature. The report from each of these should be pinned against a reference, so they cannot drift without notice.

The ReportsAsTheResultsStepShowsThem test walks a table of cases. Each case is an example name, a list of command-line arguments, and the name of an expected report. The arguments are either --set overrides or --stats. The tea_tasting_2x2 case already shows how one example is run with different option settings and compared against its own reference. I follow that pattern rather than writing a separate test. For stack_loss_multiple_regression I add two cases. The first sets MultRegAnalysis=0 with IndependentColumns=A,B,C,D, which probably makes the analysis a correlation matrix. The second sets DependentColumn=B and IndependentColumns=C, for air flow on water temperature.

Both new cases need reference report files named stack_loss_correlation_matrix and stack_loss_air_flow_on_water_temperature. I still need to check how those references are produced and where they live. I also need to confirm that the comma-separated column list and the single-letter column names are parsed the way the example expects. The test should pin the full report text for each configuration.